Device text for terminal or log output is cleaned in more than one place. The probe tool keeps its own file-local helper, and a connection header declares its own too. The release also lacks a plain C-locale form for logs. I want one shared, consistent way to print both, so the tools cannot drift apart.

Today the probe report has its own file-local printable that replaces Other_Control characters with '?'. A connection header declares another printable next to listDevices and accessAdvice. releaseText in the device-text header gives the locale-aware, blank-prefixed form (" 1.2", " -128.1") that the window uses. A terminal or log wants the release without the blank and in the C locale, and nothing shared supplies that. I will declare printable and formatRelease in the device-text header beside releaseText. formatRelease calls releaseText with QLocale::c() and trims the result, so the signed-16-bit rule and the hex minor part stay defined in one place. printable rewrites a copy of the QString in place.

The probe report and the connection header then drop their own copies and include this header. That header gains <string>. A test should pin down printable turning control characters such as ESC or newline into '?' while leaving other characters untouched. It should also check that formatRelease gives "1.2", "1.1F" and "-128.1" for 0x8001, with no leading blank and regardless of the default locale.